The work-folder tests have a small free helper named Status that reads a shell exit code from a file. The project is adopting a shared result type of that same name, which carries a refusal reason. Board part insertion and session opening in the command-line tools already return it. A test helper that shares the name makes these tests confusing to read, and it may clash with the type. The helper needs a distinct, descriptive name, and the tests must behave exactly as before.

Today the helper Status takes an fs::path, reads the file and returns std::atoi of its contents. The two concurrency tests call it: one checks the per-job ".status" files for jobs a and b, the other checks "1.status" and "2.status" after two simulator runs on one netlist. Meanwhile Status is becoming a real type. AddPart now returns one, CliSession::Open returns one, and the AC netlist writer reports through one. If that type reaches this translation unit, probably through a transitive include, a same-named function hides it. Any later use of Status as a type here would then fail or need an elaborated specifier. Even without a compile error, a reader would expect a result object, not an int parsed from a file.

Renaming the helper is the least intrusive fix. Wrapping it in a namespace or qualifying the type at every use would leave the ambiguity for readers. I'll call it ExitStatusIn, because it reads the exit status stored in a file, and update every call site. Behaviour stays identical, including atoi yielding 0 for an empty or unparsable file. No test assertions change, so the existing expectations still cover it. I should also grep the other test files for helpers with the same name that could collide the same way.